The test harness window that hosts the banner stacks it on top of the web content, so the banner covers the page. The real main window puts the banner above the content instead. The harness should match that layout so that banner tests exercise sizing and placement as users see them.

Right now BannerWindow builds a GtkOverlay. It sets a label as the overlay's child, pushed down by a 40 px top margin and aligned to the start. The banner is then added as an overlay layer. This means the banner floats over the content and its size comes from the overlay's allocation, not from its place in a normal layout. The main window probably stacks the banner and content vertically, so tests run in this harness may see widths or heights the real window never produces.

I'll swap the overlay for a vertical GtkBox with no spacing. The banner is appended first and the content label second, with vexpand set on the label so it takes the leftover height and the banner keeps its natural height. The margin and valign hacks are no longer needed. The 800x260 default size and the loop that waits for gtk_widget_get_width(banner_) to become nonzero stay as they are. A test should pin down that the banner sits at the top with its natural height, and that it spans the window width.